The gains from returns of capital that exceed a lot's cost only reach the gains figures through the full catch-up pass, which reads every such return in the ledger and matches each one to a family of tickers. Working out one ticker's lots and sales does not include its returns of capital, so any path that reworks a single ticker can leave those rows out. Reading a ticker's data should also bring in its returns of capital, matched the same way tickers are matched for lots and sales. Then the figures stay complete and no ledger-wide read is needed.

Today readCapitalReturns runs one query over ActionLots joined to Actions, keeping 'Return of capital' rows with a positive Gain. When a year is given, it narrows them with a bound date range. bringGainsUpToDate calls it once with no year and then, for each stale key, appends the returns whose families.keyOf(gain.ticker) equals that key. readTicker, which gathers one member's held lots and sales, knows nothing about these returns. So the returns are tied to the catch-up loop rather than to reading a ticker. That is probably why the rows can go missing when a ticker is reworked some other way, and it also means every run reads every return in the ledger.

I want a per-ticker reader that readTicker can call next to readSalesOf, following its rule. For an ASCII key the file does the comparison with COLLATE NOCASE. For a key with other letters, an empty ticker asks for every action whose ticker has a character outside the printable ASCII range, and readTicker then keeps those whose foldTicker matches. To avoid copying the long SELECT, I'll move the query into an internal helper in the anonymous namespace. It takes a WHERE fragment and a binding callback, and both readCapitalReturns and the new reader call it. The year path must still give the same rows and order (a.Day, then l.ID). I'll write the join from Actions outward, since the new filter is on a.Ticker. I'll drop the ledger-wide read and the matching loop from bringGainsUpToDate. Otherwise every gain would be added twice, once through readTicker and once through the loop.

The filter uses a.Ticker, the action's ticker, while each gain carries l.AfterTicker, and the fold check in readTicker compares the latter. I need to confirm these agree for the families involved, or that family grouping covers the difference. The header comment and the view's description also need updating: sales and returns now feed the gains rows, and changes to Actions have to mark tickers stale. Those triggers still need a look.

Tests should cover several cases. A return of capital above cost should show up exactly once in a ticker's gains rows after catch-up. An ASCII ticker stored in a different case should still match. A ticker with non-ASCII letters should be found through the fold and not pick up other non-ASCII tickers. Gains at or below cost should stay out. readCapitalReturns with and without a year should return the same rows and order as before.